When the app quits, it announces a goodbye to screen readers, but the process ends after a fixed one second whether or not the reader has received the words. Slow readers may miss the goodbye. Quitting should wait until assistive technology has taken the announcement, with a longer upper bound so quitting never hangs.

Right now, quit posts the announcement. If there is an observer, it schedules std::exit on the main queue after kQuitSayingSeconds. With no observer it exits at once, and an injected processExit overrides both. A fixed delay is a guess. It is too short for a reader that is slow to ask for the words and too long when the reader is quick. The observer header is where the platform layer can learn when the words have actually gone out. So I am adding a virtual there that takes a maximum wait and a callback, and runs the callback on the main thread once the announcements posted so far have been taken, or once that time runs out. The default runs the callback immediately, so observers that do not care keep their current behaviour. I am also adding the functional include.

The accessibility-bus bridge overrides this. It pumps the glib context and then checks the bus every short interval until readers go quiet or the deadline passes. quit then passes one closure for ending the process, processExit or std::exit, either to the observer or calls it directly. I am raising the cap to four seconds. Tests should check three things: a fake observer receives the bound and the process does not end until it calls the callback; with no observer the process ends at once; and the default implementation calls the callback synchronously.